The resize-frame hit test for skinned windows cannot be tested without a live window. It sits inside the skin class and reads the DPI, the skin's frame parameters, the root rectangle and system metrics all at once. This makes corner, edge and top-band behaviour hard to check across DPI values and custom frame sizes, and regressions in resizing go unnoticed. I want the geometry of the border bands and the hit-test decision to be checkable on their own from plain inputs. Resizing behaviour for users must stay exactly as it is today.

Today `XXSkin::NcHitTest` calls a public member, `FrameHitTest(POINT)`, from two places. One is the button/check-box branch, when the control does not claim a sizing code itself. The other is the general resizable branch. That member does two jobs at once. It derives the band sizes: SM_CXFRAME/SM_CYFRAME clamped to at most 8, the top band equal to the vertical band, and a corner of `dpi * 16 / 96`. When `params_.frameWidth` is set, both side bands and the top come from `frameWidth`/`frameHeight`, and `cornerSize` overrides the corner, all scaled by dpi/96. It then classifies the point against the root rectangle's width and height. Since it reaches into `params_`, `root_` and `GetDpi()`, the only way to exercise it is through a constructed skin.

I plan to split the two jobs into free functions in a new `skin/core/XFrameHitTest.h`. `FrameBandsAt` takes the dpi, the three frame parameters and the two system metrics, and yields an `XFrameBands`. `FrameHitTest` takes width, height, the point and those bands, and returns the HT code or 0. The system metrics become parameters instead of calls inside the function. That is what makes both pieces pure. The alternative would keep a member and mock the skin, which still ties tests to window state. Passing raw values is simpler.

Inside `NcHitTest` I wrap the call in a small lambda. The bands and the system metric queries are then only computed when a sizing code is actually needed, and both call sites stay one-liners. The early return for a control's own sizing code in the resizable branch stays ahead of the band check. The `maximised`/`resizable` logic is untouched. The declaration of the member and its comment come out of the class header. The new header must be included here. I still need to check whether anything else in the project called the member before I remove it.

The behaviour I intend to carry over exactly includes the clamp of system metrics to 8, which applies only when `frameWidth` is zero. It also includes `frameHeight` taking effect only alongside `frameWidth`, and `cornerSize` overriding the default corner independently. The order of checks matters too: the four corners first, in top-left, top-right, bottom-right, bottom-left order, then top, bottom, left, right. All comparisons are inclusive (`<=`/`>=`), so a point exactly on a band's inner edge still counts as border.

Tests should pin these points with plain numbers. At 96 and 192 dpi, check band sizes from the default system metrics, including values above 8 being clamped. Check the frame-width path with a distinct top height. Check each corner at its boundary pixel, each edge at its boundary, and an inside point returning 0. Check the precedence of a corner over top or side where they overlap.